The on-desk engine tests never check the limit on how many binding commands may run at once. Nothing confirms that a press beyond four running commands is refused with a reported failure, or that the stop ends every command still running. The suite also has overlap. A failed inventory read has its own test, separate from the replanning test. Some checks repeat assertions made elsewhere. I want the command-limit behaviour pinned down, and the overlapping desk tests folded together, so the suite stays short while covering more.

Today the command test binds three controls on the mouse. 0xC4 touches a "pressed" file, 0xC3 runs "exit 3" under the name "Fail", and 0x53 writes its shell pid to a "running" file and then sleeps. The test clicks 0xC4 and 0xC3 once each, drops and restores the mouse link, then clicks 0x53 once and reads back one pid. After the stop it waits for that single process to be gone. No part of it presses a long-running command often enough to reach a limit, so the "four commands are already running" refusal goes untested.

I'll rebuild that test around the limit. The 0xC4 binding only proved that a command runs, and the sleeping command proves that too, so I drop it. The sleeper gets the name "Hold", which lets its refusal be told apart from the "Fail" one, and it appends its pid with >> so every launch leaves a line. I'll do the link drop and restore first and wait until both 0xC3 and 0x53 are diverted again. Then I click 0xC3 and wait for exactly one ActionFailed before pressing 0x53 five times. That wait fixes the order of the two failures, so the expected vector can be exact: the "exited with status 3" failure, then Hold's "could not launch: four commands are already running". Each command sleeps for 100, so the first four are still alive when the fifth press arrives. I then read the file with an istream_iterator until it holds four pids, which needs <iterator>. Once the stop runs, I wait until none of them answers kill(pid, 0). Waiting for the count to reach exactly four matters, because a fifth pid would mean the limit leaked.

The separate test for a failed inventory (an error 0x05 on feature 0x1B04 for the mouse, then a replan) fits naturally at the start of the replanning test. I set the error, start, and expect the plan without 0xC4. Then I clear the error, and setDestinationHost(3) becomes the replan that must read the control list again. So the plan gains {0xC4, 3} and the mouse's top button is diverted. That one step checks both the re-read and the destination change. Hiding host 2 still checks that 0xD2 is given back.

In that merged test I drop the step that unhides the hosts again, as well as the double stop and the count of stopped snapshots. I still need to check whether a second stop publishing nothing is covered anywhere else. After the single stop, 0xD2 is already released, so I check only 0xD1 and 0xD3 on the keyboard and 0xC4 on the mouse. For the final state I use lastSnapshot().devices.empty() rather than scanning every published snapshot.

A few assertions only restate what other checks imply. One is bindingSource automatic in the first test: the planned bindings for 0xD1–0xD3 and 0xC4 already show it. The other is bindingSource and destinationHost in the reload test, where the planned {0xC3, 3} and the diversion checks carry the point. I fold those into direct planned(...) comparisons. The command test keeps its check that the source is manual, because 0xD2 staying undiverted depends on it.

What must hold afterwards: the failure sequence is exact and in order, four pids at most are recorded, all of them end with the stop, and diversions come back after the link returns. In the merged test, a failed read produces no binding at first, and a later replan reads the control list again.